The title search by group still splices what the worker types, and the chosen group code, straight into the statement text. Only the quoting helper separates them, so a search containing an apostrophe, a backslash or similar characters depends entirely on that quoting being right. Other search paths in the project already pass the worker's text as separate values. This search should work the same way: the typed text and the group travel as values, and the results for ordinary searches stay as they are.

Today subSearchBookByGroup builds a LIKE fragment by running strLikeEscape on the text, appending "%", quoting it with q() and adding ESCAPE '\\'. For any group other than "91" it also quotes the group into the WHERE clause with q(). searchTitles then takes that finished string. It runs it once as a select, and it embeds the same text inside ARRAY(...) in a second select that fetches the call numbers, all in one LIB_DB_Batch. So the typed text ends up in the statement text twice.

I want to keep the statements constant and move the inputs out as values. The pattern still goes through strLikeEscape with "%" appended, but it becomes $1. The group becomes $2. ESCAPE '\\' stays in the statement text, as the reader search does. Putting the pattern first means the call-number branch needs a single value, while the group branch needs two. searchTitles gets a params list and hands it to both selects. This works because the second statement embeds the first one word for word, so $1 and $2 mean the same thing in both and one list serves both. I keep that single-round-trip shape rather than splitting the lookup. The comment there explains why the ARRAY form matters for large result sets.

This needs b.select to accept a parameter list, which I still need to check in the batch class. Any other caller of searchTitles, probably subSearchBook, has to pass its own params too. A test should search with an apostrophe, "%", "_" and a backslash in the text, both with group "91" and with another group. It should confirm that the titles and their call numbers come back matching the escaped prefix, and nothing more.